The file preview in the open dialog draws the grid cell by cell while it reads the rows. When a file turns out to be bad partway through (an unknown character, too few rows, or cells that overflow 16-bit coordinates), part of a grid may already be on screen. The preview also keeps its own copy of the cell, letter and black-square drawing, which the main window and printed page each repeat slightly differently. The preview should check the whole grid before drawing anything, and should draw cells exactly as the other views do, so the three cannot drift apart.

Today `disegnaAnteprima` works out the side `s` and the font size, sets the Arial font, then works out the origin `x0`/`y0`. After that it loops over rows and columns, reading and drawing in the same pass. Each cell gets an outline. A letter A–Z is centred with rounded half-widths and nudged down by `s / 100.0 * stato.DistanzaDaCentro`. A `*` gets a filled square inset by `(100 - PercentualeRiquadro) / 2` percent, or by 1 when that is under 1. Any other character except `.` shows `msgTipoAnteprima`, clears the surface and returns.

That ordering causes the problem. The font is already set and earlier cells are already drawn before the code finds a bad row. For a bad character the code clears the surface. For a missing row, or an `ErroreOverflow` from `somma16`/`prodotto16`, it just returns `formato()`. Whether the earlier cells stay visible then depends on what `formato()` and the caller do, and that needs a look. Either way, the order of checking and drawing should not decide what the user sees.

The window grid and the page grid are moving to one shared painter that takes a geometry, a grid of cell descriptions and a style. I want the preview on the same path. The code suggests an easier option: keep the inline drawing and add a first pass that only validates. I won't do that, because it still leaves a third copy of the letter and square logic to drift. So the preview will fill a `GeometriaSchema` with columns, rows, side, letter points clamped to at least 5, and origin. It will build the cells into a `CaselleSchema`, marking each as a letter, a black square or empty. Only when the whole grid has passed does it set the font and call `disegnaSchema`. The style asks for no numbers and integer centring, which should match the old rounding of the half-widths. It also passes `PercentualeRiquadro` and `DistanzaDaCentro` through. I still need to check that the shared painter rounds the vertical offset and the square inset the way the preview did.

Overflow needs care. The old code threw while computing each cell's rectangle, and files with such cells must stay unreadable. So during validation I compute `somma16(somma16(prodotto16(c, lato), x0), lato)`, and the same for rows, and throw away the result, only so the same exception fires before any drawing. On a bad character I clear the surface and then show the message, so nothing is left behind while the message is up. A row shorter than others simply yields a shorter row of cells, and the painter should draw only what each row holds. The `esito` fields now come from the geometry, with the same values as before.

Nothing else in this function has to change beyond including the new header. The painter's frame style for the preview needs a look too: the old preview drew no outer frame, so the style should ask for none. I am assuming the default is `nessuna`.

Tests should pin down several cases. A file with a bad character in its last row leaves a cleared surface and shows the message. A file with too few rows draws nothing and reports the format error. Oversized dimensions still fail as a format error with nothing drawn. For a valid file, the recorded rectangles, letter positions, filled squares and font size (never below 5) match the old output, and `esito` carries the same columns, rows, side and origin.